The GL entry-point table gives each entry only its return type, name, parameters and a "called" flag. There is no way to mark which entry points feed the GL state shadow, so shadowing has to be tracked apart from the table. I want each entry to carry that per-entry shadow information, so new entry points are declared in one place. The code and tests also hard-code a count of 44, and that count should no longer need hand edits.

Every consumer of DRAVIK_GL_ENTRY_POINTS and DRAVIK_GL_LINKED_ENTRY_POINTS is an X-macro with four parameters: ret, name, params and called. This file uses the linked table twice. It declares the real symbols inside extern "C", and it binds each glentry::driver pointer to the address of the global function. Once the table rows gain a fifth field, shadow, every expander with four parameters stops compiling. So I give both macros here the extra parameter and leave their bodies as they are. The linked build then keeps pointing straight at the driver symbols.

The other expanders need the same edit: the pointer definitions, the names array, load, the called check and reset. That file's include switches to the new shadow header. I am probably dropping the static_assert that pins 44 entries in favour of kEntryPointCount derived from the table, but that needs a check. The test should compare the lookup count against glentry::kEntryPointCount instead of the literal 44, and it should keep the checks on order.